The parallel scan's worker pool can only run inside the NEOCP scan dialog. Every step reaches straight into the dialog object: its table, settings, folders, abort flag, time limit, clock, status line, list updates, log and file saving. Because of this the pool cannot be driven or tested without building the whole dialog, and anything else that wants to scan in parallel has to go through the dialog too. I want the pool to stand on its own, taking only the data and callbacks it needs. Scan results, logs, saved files and status text must stay exactly as they are today.

Today `RunWorkerPool(CNeocpScanDlg&, ...)` builds a `PoolRun` struct in an anonymous namespace. That struct holds the dialog reference, the launcher, the slots, the work folder and the done and running counters. `Collect`, `Start` and `Launch` all go through `dlg`. They read `dlg.m_table`, `dlg.m_settings`, `dlg.m_strScanDir` and `dlg.m_strFileDir`, `dlg.m_bAbort`, `dlg.m_nActiveTimeLimit` and `dlg.NowMs()`. They call `UpdateRow`, `LogRowResult`, `SetProgressPos`, `SaveCsv`, `SaveState`, `PrepareObservations`, `RowBaseName`, `SetStatusText` and `PumpMessages`, and they set `m_dwObjectStart`. The launcher interface is tied to the dialog as well: `WaitAny` takes a `CNeocpScanDlg&` only so it can call `DispatchIdleEvents` while it waits. The root problem is that the pool mixes two jobs, scheduling worker processes and presenting results.

I'll turn the pool into a `WorkerPool` class. Its constructor takes the pieces it really uses: the `NeocpScanTable`, the settings, a small folders value holding the scan and file directories, a `ScanProgress` for status text and pump/cancel, the launcher, a `const std::atomic<int>&` abort flag, the time limit and an `EngineClock`. The per-row presentation work goes behind a `WorkerPoolEvents` interface with these calls: `PrepareRow`, `RowStarted`, `RowFinished(row, collected, done)`, `HoldObjectClock` and `DispatchIdleEvents`. I could have passed a handful of `std::function`s, but one interface is easier to read. It also gives `WaitAny` one object to pass along in place of the dialog. The base name comes from `ScanRowBaseName(m_table.Rows(), index)` and no longer from a dialog method. I still need to check that this function exists and returns the same names as `RowBaseName`.

The subtle part is keeping behavior the same, because two paths finish a row differently today. After `Collect`, the dialog always logs the row and then saves the files. A job that never launches takes the other path: it logs only when the status is not `kScanSkipped` and `m_bKeptPrevious` is false, and it saves nothing. So `RowFinished` gets a `collected` flag, and the dialog's implementation reproduces both branches. Aborted rows still do not count toward `done`. `RowStarted` has to keep the save only for non-local rows, because the table on disk marks the row as in work. `SaveAfterRow` moves next to the dialog code, and the serial loop can reuse it in place of its own copy of the same branch. The comment about the parent's clock turns into `HoldObjectClock`, and it still runs on every loop pass.

The pool used to fall back to its own `ProcessWorkerLauncher` when `m_pLauncher` was null. That fallback moves to the call site in `StartScan`, together with the clock choice between `m_pClock` and `SystemEngineClock()`. I need to make sure the temporary clock lives long enough. Binding it to a reference member for the whole statement is risky. The pool is constructed and run within `StartScan`'s scope, but a temporary in a conditional expression lives only until the end of the full expression. That needs a close look, and I'll probably hold the clock in a named local. `Run` also has to reset `m_slots`, `m_strWork` and the counters, so that a pool object could run more than once.

The fakes in the tests change along with this. `WaitAny` overrides take `WorkerPoolEvents&`. The fake launcher's `m_onWait` becomes a plain `std::function<void()>`, and the timeout test reaches `g.dlg` through its captured `g` to call `OnAbort`. The dying-launcher test just passes `events` through.

The tests should pin down the following. Completed and failed-to-start rows log exactly as before. Skipped rows and rows that kept earlier results log nothing extra. Saving happens only for collected rows, plus the in-work state save for non-local rows. Aborted rows don't advance progress. The time-limit kill still fires at limit plus `kWorkerOvertimeSec`. Ideally there is also a test that drives `WorkerPool` with a fake events object and no dialog at all.